In loopback Orbolt games, the simulated resident opponent is too weak. Players beat it easily, so testing the end-of-game paths against a competitive opponent is hard. Make it freeze less often and let its good turns score somewhat higher, so games are closer.

In orboltTurnOver the resident's score increases by zero when roll(1, 4) comes up 1, which is a one-in-four freeze. Otherwise it gains m_multi times roll(1, 3). The player's own gain is added to m_score[1] before both scores are sent as OBSCORE and OBOPPSCORE, and then the end condition is checked against m_turn, m_maxTurns and m_maxScore. The opponent's weakness comes only from those two dice ranges. Changing them is the smallest adjustment. Reworking the turn logic or tying the opponent's result to the player's gained score would change how the simulation plays, and a plain tuning problem doesn't need that.

I'll make the freeze check roll(1, 5) == 1, which is one in five, and change the multiplier range to roll(1, 4). The comment needs the same update. I'm assuming roll has inclusive bounds, as the existing use suggests. The end-of-game check stays as it is, so the resident now reaches m_maxScore sooner. A test with a seeded or stubbed roll should check that a freeze adds zero and that the maximum gain is 4 × m_multi.